Several source and test files do not match the project's formatter style. Lines run past the column limit, and tables and switch statements are wrapped by hand in inconsistent ways. Because of this, running the formatter rewrites unrelated code, and that noise ends up in every later edit. The files should be brought to the formatter's output with no change in behaviour or in any test expectation.

In the `RefusalsBecomeTheirMessages` table, several entries are wrapped by hand. In most of them, the answer and the `request_device_code` message share a line, and the `exchange_login_code` message is pushed to the next one. The formatter wants something different: when an entry does not fit on one line, each field goes on its own line. The 500 `text/plain` entry is short enough to stay on a single line. The same mismatch shows up elsewhere. The `xerr_message` switch puts `case` and `return` on one line. `read_body`'s trailing return type is wrapped by hand, and a couple of long `fail_msg` and lambda calls overrun the limit, which is probably 120 columns. In the chain tests, some short statements are split when they could be joined, and the lifetime table needs its columns realigned.

I'm applying the formatter instead of hand-editing so the result is stable: running it again should change nothing. The risk to watch is string content. Raw strings, adjacent-literal concatenation (the approval message now spans two literals) and escapes such as `"Trailing.\n  "` must produce exactly the same bytes. No logic moves, so the existing tests cover this. They should pass unchanged, and a follow-up formatter run should report no changes.